Bank statements exported in Windows-1252 are read differently depending on the machine. When the system's Qt build cannot provide a "windows-1252" converter, the importers fall back to Latin-1. Characters in the 0x80–0x9F range then come out as control characters; the euro sign is the most visible case. The statement tests also depend on that converter to build their input. Descriptions should decode the same everywhere, and the tests should prove that the euro sign survives.

Today the `Records` constructor and `decodificaestratto` each build a `QStringDecoder("windows-1252")`. If it reports invalid, they use `QString::fromLatin1`. Whether Qt recognises that codec name depends on how it was built, so the result depends on the platform. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, and that range holds €, curly quotes and dashes, which Italian bank exports use. The test helper `cp1252` has the same dependency through `QStringEncoder("windows-1252")`. On a system without the codec, its output probably isn't real Windows-1252, and the test either fails or checks nothing meaningful. I'd rather not rely on the converter being present. The store will carry its own Windows-1252 table in a codepage header that offers decode and encode. Both importers call the decoder, and the test's `cp1252` helper calls the encoder, so the `QStringEncoder` include goes away. The UTF-16 BOM branch and the UTF-8 first attempt in `decodificaestratto` stay as they are. Only the fallback changes.

The existing TextExports case only has "è", which Latin-1 already handles. So I'm adding "€" to the quoted description and to the expected summary. That forces a byte in the 0x80–0x9F range through the whole path. Encoding and decoding now share one table, so a mistake that appears in both directions could cancel out. A direct check of a few known byte values against the table is probably worth having too. I also still need to decide how the five bytes that Windows-1252 leaves undefined get mapped.